When another program writes a value of a non-text type under an entry's key in the settings store (a blob, small or large, a number, or NULL where the column allows it), the app does not reliably save new text over it. A user who pastes text over such an entry and ends the session should find that text in the store afterwards, just as with an ordinary entry. The store is shared with other programs, so a foreign value type under a key must not make that entry unwritable.

The store is an SQLite table named settings, keyed by app, section and key, with key compared under NOCASE and user_version set to 2. Other programs can put anything into the value column, because SQLite does not enforce the declared TEXT type. The column may also be declared with or without NOT NULL. The save path probably assumes the stored value is text when it reads or compares the existing row. It may check whether the value changed, or work out sizes, before updating. A blob, a real number or a NULL likely trips that check, so pasted text over such an entry is not written, or the write fails. That read and update logic in the store code still needs a look. The fix should treat any non-text existing value as differing from the new text and overwrite it with a plain text value. It should not try to coerce or interpret the foreign value, because a byte blob such as x'0102ff68' cannot be turned into valid UTF-8.

The edge cases are a small blob, a large zeroblob of 40000 bytes, a number such as 4.5, and NULL in a table that permits NULL. A large blob matters if the code reads the old value into memory or handles big values in a special way. NULL matters because a column read can return a null pointer. Comparing by storage type, or simply always writing, covers all four cases.

The test builds the table by hand with raw SQL, inserts the foreign value under Data/Entry1 for the app Snapvale, and starts a session. It then calls setEntryText on entry 1, unloads the window with CloseReason::SessionEnd, and reopens the store with a fresh SettingsStore. It must pin down that get returns exactly "pasted over", so the value is really stored as that text after a real session end.